The GUI test for the knob window puts itself on the desktop, waits for focus, and sends keys, mouse events and typed text through the window peer, all with its own hand-written code. Other windowed GUI tests probably need the same steps. Copying them into each test means the copies drift apart and focus waits get handled differently. The knob test should rely on one shared way of showing a focused window and delivering input, with its behaviour left as it is.

KnobWindow's constructor sizes itself to 220 by 96 and sets itself opaque. It then calls addToDesktop with windowAppearsOnTaskbar, makes itself visible, calls toFront, and runs the message loop for up to 3000 ms until its peer exists and reports focus. The press helper passes the key to the peer's handleKeyPress. The mouse helper first sets ModifierKeys::currentModifiers, the way the native layer keeps the global modifier state current, and then calls handleMouseEvent with default pressure and orientation and the current time. The type helper sends each character as a KeyPress. None of this is specific to knobs. I want to move it into a shared GuiWindowSupport header with free functions: showAsFocusedWindow, sendKey, sendMouse and typeText. Each one takes the component, so any test window can use them.

I am keeping press, mouse and type as thin wrappers on KnobWindow so that the test bodies don't change. A base window class would be the other option, but KnobWindow already has its own base and its own paint, so free functions fit more cleanly. The shared versions must keep the exact order of setting the modifiers before dispatching the mouse event. They must also keep the 3000 ms focus wait, or tests that depend on modifier state or focus could start failing. The existing knob tests should still pass unchanged, which shows the helpers behave the same. Other GUI tests with copied helpers probably need a look so they can use the header too.